The design-time painting of a selected control has no test. Nothing checks where the resize grips land, what colours they use, how the corners-only mode differs from the full set, or that the drag outline can be drawn a second time to erase itself. A regression in any of these would only show up by eye in the designer. I want these pinned in the control paint tests, using the same GUI setup the other GUI tests use. The compiler also warns about the ambiguous else after the gtest checks in the alignment test, and that warning should go.

The control paint tests draw controls into a white QImage through a Canvas wrapped around a QPainter, then read pixels back with Rgb. Grips and the drag frame are drawn through the same Canvas, so one more TEST_F in this fixture can cover them. I'll use a TKTRectangle with bounds TRect(5, 5, 15, 10), which by the fixture's scale covers units 20..60 by 20..40. That puts the top-left grip centred near (20, 20) and the top-middle grip near (40, 20).

With DrawGrips(&canvas, false) I expect a white rim at (17, 17) and a blue centre at (19, 19), plus a top-middle grip at (41, 19). The colour is stored as 0xFF0000, which comes out as 0x0000FF in RGB. With true, only the corners should be drawn and their centres should be grey, 0x808080, so (41, 19) must stay white. For DrawDragFrame at offset TPoint(3, 4) the drawing should be an XOR. On white the outline turns black at (23, 24). Drawing it a second time must bring back an image equal to the saved copy. Calling painter.end() before the comparison makes sure every paint has been flushed. Comparing the whole image is stricter than checking a few pixels and catches any leftover mark.

The tests across the project are moving to a shared GUI test environment header. I'll include platform/tests/GuiTestEnvironment.h here as well. It probably keeps the application and canvas lifetime consistent now that the canvas tears down its own Qt state at exit. I still need to look at what it sets up and make sure it suits this fixture.

The alignment test uses a braceless if/else around EXPECT_LT and EXPECT_GT. The gtest macros expand to their own if/else, so the compiler warns about an ambiguous else. Adding braces keeps the behaviour the same and removes the warning. A similar spot in the controls test gets the same treatment.